Two layout problems. A filter toggle that is up looks almost the same as one that is down, so users can't tell which filters are on. And on a small screen with a large font, a row is still too wide, so a label spills out of its group box. Both should be fixed.

MakeToggle makes each toggle checkable, starts it checked and sets its geometry and font. After that, how the checked state looks depends on the style, and the up and down states barely differ. I want every toggle to show its state plainly from the moment it is made, so I call one state-showing helper inside MakeToggle rather than at each call site. I still need to check that the helper also follows later toggles, and not just the first paint. The test grabs a star button while it is down, clicks it, and requires the mean luminance to rise by more than 0.3. MeanLuminance moves into the shared test helpers so that test can use it.

ReflowRow shrinks items in two passes. The non-stretching items go first, then the stretching ones, but neither pass takes any item below its need. So a deficit can survive both passes, and the row overflows. I add a last resort: the stretching control may drop to a quarter of its need, stopping as soon as the deficit reaches zero. I shrink the stretching control rather than a label because it is the name box, which scrolls its text, while a cut label would be lost. The quarter floor keeps the box usable. A test with a large font on a small area should find CutOrOutOfReach empty.